Several places in the codebase lowercase ASCII text with their own private helpers, and some of those go through the C locale's tolower. One of them is this registry interop test's local `lower`. These copies drift apart, and a locale-dependent one could fold non-ASCII bytes. I want every ASCII case fold in the project, tests included, to behave the same way.

This interop test defines a file-local `lower` that runs std::transform with std::tolower over the string. It uses that helper to compare non-REG_SZ values, which are hex or number text that Wine prints. Because std::tolower depends on the current locale, its behaviour can differ from the explicit 'A'..'Z' loops used elsewhere. The other test helpers (`Lower`, `lowerAscii`) and the char16_t fold code all hand-roll an ASCII case fold, the char16_t code folding to upper case. Since a shared header, platform/ascii_case.h, is being used across the project anyway, I'll call platform::asciiLowerCase here as well.

With that, the local helper goes away, and so do the <algorithm> and <cctype> includes it needed. <map> and <sstream> stay. The assertion keeps its meaning: REG_SZ data is still compared exactly, and every other type is compared lowercased. For this data the result should be the same, because the strings are hex digits and ASCII. No new test is needed; the existing WineReadsEveryTypeWithItsBytes test keeps pinning the comparison.